Every test that needs to inspect log output builds its own way of capturing it. Some install a sink lambda into the global log and remember to reset it in TearDown. Others define a local capture struct or class, some guarded by a mutex and some not. The helpers also disagree on what they expose: raw lines in one place, a joined string in another. A test that forgets to reset the sink, or that throws before resetting it, leaves the global sink pointing at dead state. Tests should share one dependable capture helper, and Convert should live alongside it in the shared base area instead of under host.

Right now this login test fixture calls tovel::SetLogSink in SetUp with a lambda that appends every line to a std::wstring member, m_log. TearDown then sets the sink back to nullptr. The assertions search m_log with find, and the address-matching loop clears it between cases. The same pattern shows up elsewhere in other forms. The plugin-DLL test has a Capture struct with a lines vector and an All() joiner. The engine test has a mutex-guarded LogCapture class. The toolkit and skin tests set and reset the sink inline. The skin test's reset only runs if the loop finishes, and the toolkit test's reset only runs if Click returns normally. Any early exit leaves a lambda in the global sink that captures locals that are already gone.

The root problem is that registering and unregistering the sink is done by hand in each test. I want one shared RAII type, tovel::LogCapture, in the base area. Its constructor installs the sink and its destructor removes it, so cleanup happens whenever the object goes away, even on an early exit. It should offer Lines() to return a copy of the captured lines, Text() to return them joined into one string, and Clear(). The XmlConfiger test also calls Has(substring), so either the shared helper provides it or that file keeps a local helper; I need to check which. Lines() has to return a copy under a lock. Logging can come from other threads, such as engine callbacks, and handing back a reference would let a caller read while a writer appends.

I considered keeping a fixture base class that each test derives from, but capture objects are also created inside individual TEST bodies and loop iterations, such as the per-path capture in the plugin test. A standalone value type fits all of these uses. Turning the existing fixture TearDown into a template would still need everyone to remember to call it.

For this file, m_log becomes a tovel::LogCapture member. SetUp no longer touches the sink, and TearDown goes away entirely. Member destruction takes care of unregistering after each test, and construction comes before SetUp runs, so the capture is live for the whole test. The find calls move to Text(), and m_log.clear() becomes Clear(). The include paths switch to base/Convert.h and base/LogCapture.h. Narrow is still used for the trace messages and comes from the moved Convert header. Other files that include host/Convert.h or host/Log.h still need a look, and the build files have to pick up the new base location.

Text() has to join lines exactly the way the old appending lambda did, with no separator added, because the assertions look for substrings such as "[jsMsgBox L" and "Respone: {\"tamviid\":12345" and the lines already end in newlines. The login tests themselves serve as regression checks here: with the same expectations, they should pass unchanged. Those expectations are the jsMsgBox line being logged, the ignored foreign-page message, and "cannot tell the page's address" appearing exactly when no page address is given. It is also worth a small test of the helper itself. It should check that Clear() empties both Lines() and Text(), and that once the capture is destroyed, later log lines no longer reach it.